When a long table is split into chunks, the chunks' column widths are evened out so the columns line up from page to page. The code that asks for this has no way to learn whether anything actually changed: a table may already be even, or its chunks may turn out not to be one table. Callers should be told whether any table was re-widthed, so they can redo work that depends on the layout only when it is needed.

Today EvenChunkColumns walks the pieces, finds each run that starts with a tableChunk and continues with continuesTable pieces, and calls EvenTable on it. EvenTable leaves the run alone and returns early if a chunk has a different column count, or if every chunk already has the same widths as the first. Otherwise it widens each column to the widest, sets the new format on each chunk's table, and forces the layout to be measured again. None of these outcomes is reported, so a caller that keeps measurements taken from the earlier layout, such as page bands or row geometry for rows painted straight from their texts, probably has to redo them every time or risk using stale ones.

I will make EvenTable return false on both early exits and true only after it has rewritten the formats. EvenChunkColumns will then gather these results. I will write the accumulation as EvenTable(...) || evened so that the call always comes first and short-circuiting never skips a later table once an earlier one reports a change. A document with no chunked tables will return false. The callers of EvenChunkColumns still need a look so that they use the result. A test should cover both a chunked table and plain rows. It should check that each page starts with the header, that every row appears once and in order, and that the signature line is on the last page.